Access control in the main window is scattered and duplicated. Today the menu handler checks a right recorded on each menu command, while `setuserdo` hard-codes which side-bar buttons and menu actions to hide for which right. Adding a guarded screen means editing several places by hand, and they can drift apart. Callers also pass a magic `whatdo` number, for example 1 for a new member, and the screenshot run swaps in its own way of running modal windows. Each screen's declared right should decide both refusing the screen and hiding its buttons and menu items. How modal windows run should come from the shared services, not from the window.

Right now `dosub1` looks at `command->right` against `session_.mypub` and shows `kNoRightMessage` itself. `setuserdo` hides `mb1_` buttons by their grid positions (0,3), (0,4) and (1,0). It also hides the stored `backupAction_` for `kRightRestore` and `fieldsAction_` for `kRightFields`, while the buttons answer to `kRightClearData`, `kRightParameters` and `kRightFields`. So a screen's right lives in two or three places, tied by positions that break as soon as the side bar is reordered. `dosub1` also decides between modal and tab from `command->kind` and computes `whatdo` by comparing against `ScreenId::NewMember`. Modal windows go through a `ModalRunner` std::function held on the window, which `setModalRunner` replaces for screenshots.

I am going to let the screen registry be the one place of truth. I add `refused(id)`, which asks `services_.screens->allows(id, session_.mypub)` and prompts on refusal. Each button or action that opens a screen gets registered with a `guard` overload. The entries go into a vector holding a `QPointer` to the button or the action, so a widget deleted later is just skipped. `setuserdo` then loops over that vector. I pick this over keeping named members per action because the list grows with no header churn. The modal-or-tab choice comes from the registry's `ScreenKind::Dialog`. `whatdo` and the `modal` flag leave `context`, and it carries `services_.dialogs` instead. That lets me drop the `QDialog`/`functional` includes and the runner. The screenshot code installs a `DialogService` that shoots and rejects the dialog, so `takeScreenshots` now takes `AppServices` by value.

The registry specs still need a look to confirm every screen declares the right its menu command used to carry. The new-member mode that `whatdo` gave must now come from the screen itself. Tests should pin down three things. A user without, say, the restore right has the backup action hidden and gets the refusal message from `dosub1`. A user with every right sees everything. Screenshot runs still capture each modal through the service.